Removing a document from a generation still being built asks the caller for the document's original path and text, so the indexer has to keep texts around only to delete them. Documents added one by one after a fresh build are written into the large bulk-built bigram index, and Groonga's incremental updates make those files grow far beyond the bulk-built size. I want removal by key alone, later additions kept away from the bulk-built index, and a guarantee that postings a removed document leaves behind can never be matched to a different document.

Today `Docs` is a hash table keyed by the document key, and its record id is the document id in every posting. `Put` adds the key, then either feeds the bulk builder (plus the character index) or calls `UpdateSection`, which writes both the bigram index and `chars()` through `grn_column_index_update`. `Delete` looks the key up, calls `Finish()` so that postings still in the builder reach the index, then runs `UpdateSection` with `add` false. Taking postings out means tokenising the same text again, which is why the caller must pass path and text. A failed `Put` outside the builder cleans up the same way, then deletes the record.

The bloat has a clear cause. Every document put after the fresh build goes into `index()` one posting update at a time, which rewrites chunks of a large index. Removal also needs those texts. I would rather hide a removed document and leave its postings in place until the indexer's compaction makes a fresh generation. That only works if a stale posting can never name a live document. A hash table may hand a freed id to a new key, probably; the `last_bulk_id_` check, which finishes the builder when an id is not above the last one, suggests ids do not simply grow. So the document table becomes a keyless array whose ids only grow. A separate `Keys` hash maps each key to its document id, and a `Docs.key` column points each document at its key record, with `GRN_ID_NIL` meaning removed. Search must then drop hits whose document has no key and must read both bigram columns. That is on the search side and still needs a look.

In this file, `Put` first adds the key to `keys()`, rejects a key that is already there, appends a keyless record to `docs()`, stores the document id as the key record's value and points the document at its key. Ids now ascend on their own, so the early finish of the builder and `last_bulk_id_` go away. With the builder running, path and text go to `BulkAppend` as before. Without it, they go to `added()` through a single-purpose `AddToIndex`. The character index is then written on both paths after the branch. `Finish()` also records the fresh build through `db_.MarkFreshBuild()` and reports `GRN_FILE_CORRUPT` if that fails.

Removal shrinks to one helper, `Forget`. It clears the document's key first and then deletes the key record, because a freed key record may be given to another key and must not still be named by the old document. It accepts `GRN_ID_NIL` for the document, for when `Put` got the key but could not add the document. `Delete(key)` needs both the key record and `IdOf(key)`; if either is missing it returns `sen_invalid_argument`. It no longer calls `Finish()`, since nothing has to be taken out of the builder. A failed `Put` also just forgets: its postings stay, but nothing can reach them.

Callers of `Delete` must drop the path and text arguments. The header comment and the `Database` declarations also change. An existing generation in the old layout has to fail `Init` so the indexer rebuilds it. Failures inside the builder still set `failed_`, as before.

Tests should check these things. A deleted key is no longer found and `Delete` on it returns `sen_invalid_argument`. Putting the same key again gives a new, larger document id, and the old document's postings do not match it. A `Put` that fails leaves nothing searchable. Documents put after `Finish()` are found through the added column, while the bulk-built index does not grow. Opening a generation with the old hash-keyed `Docs` fails.